The link key-file tests have grown into three separate cases with overlapping setup. Each one writes its own key pairs into the temporary folder, and one of them pulls in POSIX headers only to inspect file modes. I want the refusal checks and the allow-list checks gathered into one compact test built on a single pair of written keys, in step with the tightening of the other link tests. The behaviour to keep pinned is this. Bad files are refused, and the file and line are named. A public file cannot stand in where a secret is needed. An allow-list can be read from a folder or from a file.

This test file now has three cases. WrittenPairsReadBackAndAreNeverOverwritten writes a pair and reads it back. It stats the .key file to expect mode 0600, checks that a second WriteKeyPair of the same name is refused with the "exists: keygen never overwrites a key" message, and confirms that a.pub passes with secret=false and fails with secret=true. BadFilesAreRefusedNamingTheLine checks malformed key files, a missing file and empty allow-lists. AllowListsFromAFileOrAFolder writes a and b a second time and reads the folder and a list file. The last two cases each declare their own a and b and repeat the same setup. The first case is the only reason for sys/stat.h.

I plan to fold everything into BadFilesAreRefusedNamingTheLine. It already declares a and b and writes them, so the folder read and the list-file read can reuse those keys directly. The a.pub-as-secret refusal fits there naturally. It sits just before the existing check that out.publicKey is still "untouched", so the same assertion also confirms that this refusal leaves *out alone. I'll add a line to the header comment saying that good allow-lists come from a file or a folder.

The first case goes entirely, and I'm aware that means this file no longer checks the 0600 mode, the never-overwrite refusal, or the secret round-trip. I still need to look at whether those behaviours are exercised anywhere else before I'm comfortable with that. If they aren't, that's a gap to note, not something to hide. Once the case is gone, sys/stat.h, unistd.h and cstdio have no users in the file. The fixture still creates and removes a temporary folder, and I expect its calls to be covered by cstdlib. I need to confirm that the fixture compiles with that header set.

Ordering inside the merged test matters. By the time the folder is read, keys holds "untouched", left there by the refused empty allow-list. The expectation is exactly {a.publicKey, b.publicKey}, so this relies on ReadAllowList replacing the set on success rather than adding to it. The folder also contains the bad files written earlier in the test, such as "empty" and the malformed key files. The folder read only takes *.pub files, so those must be skipped, and the .key files must be skipped too. The "list" file is written after the folder read. Its name has no .pub suffix anyway, so it would not be picked up either way.

For the list file I'll keep the two shapes that matter: one "public-key = " line and one bare key with leading whitespace. The old version also had a comment line. Comment handling is still covered by the empty allow-list case, whose "# nobody" content leads to "allows no key". Reading the list must again yield exactly a and b.

What the test pins down afterwards is this. Each bad input is refused with the exact message naming the file and line. The "holds no secret-key line (zera keygen writes a key pair file)" message appears when a.pub is read with secret required. out and keys stay untouched on every refusal. A good folder and a good file each produce exactly the two public keys. The other link tests are being compacted in the same spirit, so I'll keep this test's style consistent with them.